On X11, the window layer has no way to learn how wide the window manager's frame around a top-level window is. Window placement and sizing therefore cannot allow for the title bar and borders. A window placed at the top of the work area, for example below a desktop panel, can end up partly hidden. It can also be offset by the frame. We want the frame's left, top, right and bottom widths as the window manager reports them, known before the window first shows. Where no window manager tells, as with none running or with weston, the answer should be "unknown".

Today the X11 backend only knows the frame after the window manager has reparented the window. It keeps `placed`, the geometry last asked of the server, and a record of the frame that holds the window. Nothing asks the window manager ahead of time. The generic `DisplayBackend` has no entry for frame widths, so the common code cannot plan a window's outer rectangle. EWMH has the answer: _NET_FRAME_EXTENTS on the client window, and _NET_REQUEST_FRAME_EXTENTS to get it set before mapping. I need those atoms, plus _NET_SUPPORTED. Only window managers that list the request should be sent it; otherwise we would wait for a property that never comes.

The plan is to add a virtual `FrameExtents(HWND)` to `DisplayBackend` that returns nullopt by default. The X11 override will live in X11WindowManager.cpp, next to `FrameTitleFont` and `IsOpenbox`. A helper `WindowManagerSupports(Atom)` will read _NET_SUPPORTED from the window manager, which `HasWindowManager` already detects through _NET_SUPPORTING_WM_CHECK. A per-window `extentsAsked` flag on `X11Window` makes sure the request goes out only once. Later calls then just read the property instead of sending the message and waiting again.

There are several edge cases. With no window manager, the result is nullopt. A window manager that supports the hint but hasn't answered yet needs a bounded wait, probably. Override-redirect windows get no frame, so they should probably give nullopt or zeros. I still need to check what Openbox reports for undecorated windows.

For the test, I'll run a real window manager under Xvfb with a `TopPanel` dock that reserves a top strut. The test should show that the work area shrinks and that a window placed at the top of the work area keeps its title bar below the panel. It should also show that the reported extents match where the frame actually ends up.